PIEthernet tracks which thread its device thread is on through its own begin()/end() overrides, so it can tell whether closeDevice() or a connect wait runs on that thread. This duplicates a question the thread base class should answer. The base class's own check can race start(). It should be fixed in one place that every device can rely on.

Right now PIEthernet overrides begin() to store std::this_thread::get_id() in an atomic deviceThread and end() to reset it. onDeviceThread() compares against that atomic. closeDevice() uses it to decide whether to stop the thread and wait for it to finish. The EINPROGRESS wait loop in establish() uses it to bail out when stopping. PIThread::isCurrentThread() already exists, but it reads thread.get_id() from the std::thread member. That member may not be assigned yet when the new thread starts running, so it can race start(). That is probably why the class rolled its own tracking.

I'd rather fix the base. loop() stores the id into an atomic runningThread before calling begin(), and clears it under stateMutex when running goes false. PIEthernet can then drop the overrides, the helper and the atomic, and call isCurrentThread() at both sites. Other subclasses overriding begin()/end() for the same purpose probably need the same cleanup. A test should call close() from inside run() without deadlocking, and close() from another thread should still join.